When a session ends right away, for example because its agent CLI is not installed, its terminal shows why. That notice only lasts while the host process that ran the session is alive. Once the app and the host have both quit and been started again, opening that ended session shows an empty or unrelated terminal, and the user cannot tell why it stopped. The reason a session ended should persist with the saved session, so it still shows in the terminal after the host restarts and the session is reopened.

Today the text that explains an exit, such as "parlowen: The claude command was not found.", reaches the terminal from the host, which keeps it only in its own memory for as long as it runs. The store does keep the session record across restarts, and its state stays exited. The explanation does not survive with it. When a new host comes up it knows nothing about that earlier session's output, so after reopening, the TerminalView has nothing to replay and the user loses the one clue to what went wrong.

The fix is probably to keep the end notice alongside the saved session on the app side and to show it in the terminal when an exited session is opened and the host has nothing for it. I do not want the host to write its scrollback to disk. That is a much larger change. Only this short notice has to survive, and the store already persists session records, so it is the natural place for it. I still need to check how the store reports the notice and how the terminal container attaches to an exited session. That tells me where to capture the text and where to write it back into the VTE terminal. I also need to make sure it is not shown twice while the original host still has the live text.

For the test I need a session that really ends at once for this reason. I can get one without mocks. I start a HostProcess with HOME pointing at a temp directory whose .bash_profile and .profile set PATH to an empty directory, so the claude command is not found. The test starts a session, waits for SessionState::exited, opens the window, selects the session, and confirms the reason appears in the text that vte_terminal_get_text returns. That first check shows the setup is valid. Then it tears everything down in the order real quitting follows: destroy the window, call finishSaving on the store, drop the store, then drop the host.

Next it starts a fresh HostProcess with the same directory and environment, builds a new store, and connects it. The test waits until the new store knows the host version, so the connection is real. It then asserts the record still exists and is still exited. It reopens and selects the session and expects the same reason text in the terminal, printing the screen contents if the check fails. A screenshot records how it looks. The test needs the HostProcess and the VTE headers.